Today the program accepts a firmware package only through --file. A desktop entry or file manager passes the file as a bare argument, so "open with" does not work. A plain file argument should be accepted like --file. More than one file should be refused, because silently dropping the extras would flash the wrong thing.

At present setupCommandLine defines only options: version, help, the description, then --ignore-dark through --address. It declares no positional argument, so a bare path from a desktop entry never reaches the request. requestFromCommandLine fills the request's file only from --file. I want to add an optional [file] positional argument after the options, described as "Firmware update file, as with --file.", so it shows in the help. I also want requestFromCommandLine to fall back to the first positional argument when --file is not set.

QCommandLineParser cannot limit how many positional arguments it takes, so process() accepts "a.dfu b.dfu" and "-f a.dfu b.dfu". A separate commandLineError in the header counts the positionals plus --file. If the count is above one, it returns "Only one firmware file can be given.", and main prints that with the application name and exits 1. The header comments need updating for the argument and the file precedence.

Tests should pin down:
- a lone path;
- a path after options;
- a "--" followed by a dash-leading name;
- two files, and a file plus --file, both giving the error;
- the argument's line in the help coming after the options.